The stock summary grid (Tkcpdgl_w) ignores the user's price and amount decimal settings. The amount column always shows two decimals, and its footer total does too. The price column gets no format at all. Both should follow the configured price and amount formats, so the grid matches what users set.

In display(), the quantity columns 6 through 9 already take the trimmed format `q` for both the cells and the footer sum. Column 11 (amount) is hard-coded to "0.00" with a "0.00" footer sum. Column 10, the price, gets no format call in this code, so it probably shows raw values. The reports are being moved off hard-coded "0.00" in the same effort, so this grid should follow the settings too. Since this is a live grid built at display time, I can read appSettings().priceFormat and amountFormat directly and trim them like the quantity format. The placeholder masks that report forms now use are resolved by shownMask, which report layout calls, so they don't apply here.

The price column gets a display format but no footer sum, because summing unit prices means nothing. The amount column keeps its right alignment and uses the same string for the cells and the sum, so the footer matches the rows. A test should change the amount and price settings, open the grid, and check that columns 10 and 11 and the amount footer use those decimals.